Recovering a stream's sample clock offline needs the whole recording's packets in memory at once, along with several per-packet arrays, so the room it takes grows with the recording and no times come out until the end. Long recordings should be handled a piece at a time instead. Times should come out a few seconds behind the packets, and the memory held should be bounded by the fitting windows, not by the stream's length. Feeding a stream in pieces must give exactly the times and stats that processing it whole gives. The recording-level clock should be able to use this.

Today `recover_offline` takes the whole span of arrivals. It builds `y` for every packet and takes `coarse_period` over all of it. It numbers every packet in one pass, pausing at each loss or gap to fit the line before it and judge the jump from the packets up to `kAfterGapNs` after. Then it rebuilds each segment's envelope, fits one line per `kBlock` block and blends between neighbouring centres. A final pass forces strict increase, and the stats come from least-squares sums and from an exact `quantile` over a vector of every packet's lateness. Everything it holds grows with the stream's length.

Nothing in the algorithm needs the whole stream. Each judgement reaches `2 * kFitHalfWindowNs` back and `kAfterGapNs` forward. Each block line reaches `kFitHalfWindowNs` either side of its centre. A packet's time depends only on the lines either side of it. The only global pieces are the coarse period, the regression sums and the jitter quantiles. So I plan an `OfflineClock` that takes `push`, `take` and `finish`. It numbers packets as far as their look-ahead allows and emits times once the next block's window is complete. It folds each segment's means into `sxx_`/`sxy_` when the segment ends, and `forget` lets go of packets that no open window reaches any more. `recover_offline` becomes a thin wrapper that pushes everything and calls `finish`, so there is only one code path.

Splitting the recording into overlapping chunks and calling the old function on each would be simpler on its face. But segment numbering and pause verdicts would break at the chunk edges, and the stats would not combine. The coarse period is the one thing I cannot get causally, so I take it from the first `kCoarseHead` packets, or from all of them if the stream finishes sooner. For streams longer than that head, this can shift results slightly from today. The exact quantile gives way to a log-binned `LateHistogram`, one bin per ns below 2^11 and 2^10 bins per doubling above. Its room is fixed, and the jitter figures become bin middles, which is fine at a precision of about a thousandth. The regression sums accumulate the unclamped time relative to the segment's first, as now. Lateness is taken after the monotonic clamp, also as now. `Line` moves to the header as `ClockLine`.

There are several edge cases. `number_next` must return false and wait whenever its after-window reaches the current end and the stream is not finished. `next_line` must likewise wait while its window could still grow. The segment end is only known once the pause is found, or at finish once everything is numbered. That is what `known_end` encodes. The strict-increase clamp must carry across segments through `last_time_`, except at packet 0. Back-scans in the fits are bounded by `kept_from_` as well as `first_`. `forget` must never drop past the current centre or the oldest unemitted packet's reach. It erases the buffer only in stretches of at least 4096, and only once that is at least half the buffer, to avoid shifting on every call. An empty stream returns nothing. Streams shorter than the head must still get a coarse period at finish.

The recording clock probably needs to become a stateful object that feeds two of these clocks piece by piece and tracks which outputs belong to which packet. Its read cursors and untimed flag become members. That code still needs a careful look.

A test should feed a long simulated stream, with a loss, a pause and stalls, in random-sized pieces, calling `take` in between. It should check that the times equal the whole-stream result exactly, that the rate and p99 stats match exactly, and that `held()` past the head stays positive and under about 30 s of packets.